Pressing Ctrl+C during the signed-hash-style operations that use the RuntimeText interrupt rule raises a RuntimeError with text instead of KeyboardInterrupt. The same happens to a KeyboardInterrupt raised by the progress callback. That breaks `except KeyboardInterrupt` and is inconsistent with every other long computation. Interrupts should surface as KeyboardInterrupt, while other exceptions keep the RuntimeError "TypeName: text" behaviour.

Today, under InterruptRule::RuntimeText, signal_failure passes every error through error_to_pyerr, and so does callback_failure. That includes a KeyboardInterrupt from the signal check and a foreign exception that matches KeyboardInterrupt. Both turn into RuntimeError "TypeName: text". The KeyboardInterrupt rule already recognises an interrupt with a two-part test: the error's own kind, or a foreign error that matches KeyboardInterrupt. I'll lift that test into a small file-local helper so both rules and callback_failure share one definition. In signal_failure's RuntimeText case, an interrupt maps to interrupted_error(), the same result the KeyboardInterrupt rule gives. In callback_failure, an interrupt from the callback is returned unchanged so the user's own KeyboardInterrupt propagates as the foreign exception. Everything else still goes through error_to_pyerr.

The enum comment for RuntimeText must describe the split, and so must the progress-point comment near signed_hash_progress. In the InterruptRules test table, the handler KeyboardInterrupt case under RuntimeText should now expect kind KeyboardInterrupt with "Interrupted by user (Ctrl+C).". I'll also add cases for a handler Value error still becoming Runtime "raised: text" and a callback KeyboardInterrupt staying Foreign.